The placement grid's geometry (32-pixel cells, 32 columns, a 1024×768 field) and its cell values (0 free, -1 blocked) are copied by hand into the level HUD, background, input and tower code. Each copy does its own cell-to-pixel arithmetic and bounds check, so they can drift apart. The placement preview and the other users should share one definition of the grid and its cell states.

In the HUD, drawPlacementPreview checks the hovered cell against placementGrid_.size(). It then derives the centre with cell % 32 and cell / 32 times 32 plus 16, and treats a value of 0 as free. The file also keeps its own kFieldWidth of 1024 and kFieldHeight of 768. The mouse handler builds hoveredCell_ as row * kCell + column, which is right only because the cell size and the column count are both 32. readGrid, meanwhile, fills the vector from cellsX by cellsY read from the level data. Nothing ties those counts to the 32 that every reader assumes, and that needs a look wherever the grid is assigned.

Patching each magic number would leave the same scattered arithmetic in place. So I am moving the grid into one PlacementGrid type. It holds the dimensions, the kFree and kForbidden states, index, column and row helpers, and a centre lookup. The level owns a grid_ member that replaces the raw vector. The HUD keeps its local field constants but takes them from PlacementGrid. The preview now uses contains, centreOf and stateOf. The background, mouse and tower-recreation code move over the same way, and the buyTower call now gets column and row explicitly.

A test should pin down several things. Negative and out-of-range indices must be rejected. centreOf must return the middle of a cell for first, last and interior cells. Index, column and row must round-trip.